Pages and their lists now belong to the pages' view, with requests going through the answer dispatcher. This header's note on the grid's lookup lists still mentions only the dispatcher, not where the lists appear. Maintainers need it brought up to date.

Today the header comment says the grid's lookup lists go through the answer dispatcher when one is set via `SetDispatcher`. It says nothing about where they are shown. Across the rest of the code, lists and their sheets are now made by the pages' view (`FormPages`), and what they show comes from its model. `FormListActions` now takes both the dispatcher and the pages, and `AccountCommandButtons` and `PageSources` drop their direct `FormPages` reference in favour of the dispatcher. So this header should state that the dispatched lookup lists show on the pages' view. The part about the form list filling the grid through `TMultiline::SetGridCell` into the model and reading `TMultiline::ColumnListRequest` stays as it is.

I also forward-declare `FormPages` next to `AnswerDispatcher`, since the comment now speaks of the pages' view. A declaration already exists a few lines lower, so this one is redundant but legal. I should probably keep only one. Nothing in behaviour changes, so the only check is that the header and its users still compile.